When a language file only has the printers' own message entries, or has an empty translation for one of the program's later messages, those later messages come out blank after reading the file. The program's own messages past the printers' entries should stay in English where the file gives nothing, so users never see empty text.

WalkLanguageTable builds one entry per table slot. In Reader mode its setter writes whatever value the file supplies straight into table[i]. So a missing or empty translation blanks the slot. That is fine for the printers' own messages. It is wrong for the program's messages that come after them in MessageTexts, because older language files do not know those at all.

I'll detect the message table by comparing the pointer with MessageTexts.data(). For indices at or past PrinterMessageTextCount, the Reader setter will fall back to EnglishMessageText(i) when the value is empty. I'm keying on the table's identity because other tables passed here keep their current overwrite behaviour. The printers' own slots stay as they are, blank when missing.

The test should use a file that fills the first PrinterMessageTextCount entries except one, plus an empty value at a later index. It should check that:
- the skipped printer slot is blank,
- later slots hold English,
- the last slot equals EnglishMessageText.